The terminal pages decode received bytes only as UTF-8. Devices that send Chinese text in GBK (code page 936) show garbage. Simply decoding each read with a GBK converter does not work either, because a network or serial read can split a two-byte character across chunks, and the split half then comes out wrong. We need GBK decoding for the receive view that gives the same text however the stream is chunked. Malformed input should turn into replacement characters in a predictable way. The result must match the system's GBK converter on well-formed text, and it must be tested as thoroughly as the UTF-8 path.

Today the only stream decoder the test file covers is the UTF-8 one. The data-driven test `utf8StreamDecodingIgnoresChunkBoundaries` holds a local lambda. That lambda feeds a `Utf8StreamDecoder` in pieces, fails if more than three bytes are held back, and appends `finish()` at the end. The test body then tries every two-cut split, a byte-by-byte split, and the whole buffer. That harness is exactly what the GBK decoder needs. I'd rather lift it out than copy it.

So I turn the lambda into two templates in an anonymous namespace. `decodeInPieces<Decoder>` takes the cuts and a `maxHeld` limit. `checkEveryCut<Decoder>` runs all the splits. Both decoders expose the same `decode`, `finish` and `pendingBytes` shape, so a template fits without an interface class. The UTF-8 test keeps its limit of 3. The GBK test uses 1, because the header promises that at most one trailing lead byte is held back. The failure string becomes generic, "held back too many bytes", since it now serves both decoders.

The GBK rules in the header decide the data rows. Bytes below 0x80 are ASCII. A lead byte from 0x81 to 0xFE plus a trail byte from 0x40 to 0x7E or 0x80 to 0xFE make one character. 0x80 and 0xFF stand alone. A lead byte not followed by a trail byte gives one U+FFFD, and the next byte is read afresh. These are the edge cases worth pinning:
- plain ASCII;
- two ordinary characters;
- a two-byte character followed by ASCII;
- the ends of the trail ranges, 0x40, 0x7E, 0x80 and FE FE, where the last maps into the private use area at U+E4C5;
- a lead byte before 0x20 and before 0x7F, each of which must yield U+FFFD and then the byte itself;
- 0x80 as the euro sign and 0xFF as U+F8F5;
- a lead byte before another lead byte, where the first pair forms 种 and the dangling lead becomes U+FFFD;
- a lead byte at the very end, where `finish()` must flush U+FFFD;
- a GB18030 four-byte sequence, which must not be treated as one character and instead gives U+FFFD, "0", U+FFFD, "0".

The expected values for 0x80, 0xFF and FE FE are what I expect the system converter to produce. The decoder builds its table from that converter, so these rows check that the table and the byte-level state machine agree.

The table approach was chosen because the system converter's handling of a cut sequence isn't something I want to depend on. So I also want one cross-check against the converter itself. `gbkDecodesAsTheSystemConverter` builds a string of every unified ideograph from 0x4E00 to 0x9FA5, with ASCII and full-width punctuation inserted periodically. It encodes that string with `QStringEncoder("GBK")` and asserts there is no encoding error. It then compares both our decoder and `QStringDecoder("GBK")` against the original text. Qt builds without ICU or iconv may lack GBK, and in that case the test skips rather than fails. The table falls back to U+FFFD in that case anyway.

The test file also needs includes for `QStringDecoder` and `QStringEncoder`, and declarations for the three new slots. The decoder itself, the `StreamDecoder` wrapper that picks an encoding by name, and the terminal wiring belong in other files. I still need to check how the pages choose the encoding.